If Stop is pressed on a qd-audio recording while the program is stopped (SIGSTOP) and the click only takes effect once it runs again (SIGCONT), the take and the --stats report can come out wrong. This matters most when the server dropped sound at the very end, with nothing recorded after it, or when the server kept more than the recorder's twenty-second ring holds. In those cases the take should still hold every frame the server kept, from the first, in order. Anything the server dropped should be reported as the server's loss, with its length, and never blamed on the recorder. An end-to-end Pulse test should prove this.

The Pulse tests already cover a program stopped for longer than the server keeps sound, with a numbered source of `kChannels` (32) channels. What they do not cover is Stop arriving inside the stop. A SIGTERM sent to a stopped child stays pending and is only delivered after SIGCONT. So the stop's final reading can run before the capture watch has noticed the stall. Any stretch the server dropped with no sound after it then has no later sound to place a gap in front of, and it risks going unreported or being reported under the wrong cause. Alongside this I am making the backend's TakeRest note a stall when the watch has been quiet for longer than `kCaptureStallUs`. The stop path will also report a remaining server hole through `OnCaptureHole`. The recorder side gets a unit test for a stop backlog bigger than the ring. This file needs the matching real-server check.

I want two regimes in one test. With 32 channels the server's queue holds about a second and a half, so a 4 s stop forces it to drop. With 2 channels it holds nearly 24 s, more than the recorder's twenty-second ring, so a 22 s stop exercises the case where the whole backlog must survive with no loss. That means `NumberedWideSource` needs a channel count. I'll add a constructor argument that defaults to `kChannels`, so existing users are unchanged, and store it in a `channels` member. The module line, the piece buffer and the frame-numbering writes all use that member. The member must be declared before `name`, `fifo` and `module`, because the module's initializer reads it, and members are initialized in declaration order. `Number` reads the take two samples per frame, and that does not depend on the source's width.

The driver forks qd-audio with `--stats` and stdout sent to a report file, using PR_SET_PDEATHSIG so that a failed run leaves no orphan. Before playback starts, it waits until `pactl list source-outputs` shows "Nch 44100Hz" for this source's channel count. The sequence is then: play for a second, SIGSTOP, SIGTERM at `clickMs`, wait out the rest of `stoppedMs`, record `playedAtClick`, SIGCONT. After that it polls for the exit and records `playedAtEnd`. If the program never ends, it is killed and the test fails with "the recording did not end at the stop".

The checks pin down the outcome without depending on exact timing. The take must start with frame 1 and rise strictly, with at most one stretch of silence. The report must never contain `cause=fell-behind`. The `lost_ms` values of the `dropped-by-server` gaps must add up to `lost_frames` within about two milliseconds' worth of frames. In the drop case, the first jump or silence must come after more than two seconds of frames, and at least 1500 ms must be reported lost. That covers the held queue plus the tail with nothing after it. In the 2-channel case there must be no jumps, no silence and nothing reported.

Finally, the frames, plus the reported loss, minus any silence, must reach the click within 4410 frames. They must also stay within 4410 of what had been played when the program ended. The program takes the stop late, as it runs again, so the take may extend a little past the click, but it must not extend more than 4410 frames past what was played.

Edge cases: silence is subtracted so that a server hole filled with zeros is not counted twice against the reported loss. A program that ignores the pending SIGTERM after SIGCONT must fail the test rather than hang it. Running both cases in one loop under SCOPED_TRACE keeps the setup shared, and a failure still says which case broke.